In the production test window, a "Start" test and the loop timer can overlap. While a single test is talking to the coin selector, the user can switch to "Loop", and a timer cycle then starts inside the running test. Starting a loop must wait until the running test is finished. The Single/Loop buttons should stay on the right choice. "Single" must still end a loop.

Today the model has only `in_cycle_`, which Timer84Timer sets and clears by hand, including on the early return when `record_ready()` fails. Button2Click does not set it at all. The form keeps its own `busy_` flag through a ScopeExit, and that flag only greys out Start and change_record. Every wait during a test lets clicks and timer ticks through. So while a Start test runs, RadioButton1Click can switch to loop mode and turn the timer on, and Timer84Timer sees no cycle in progress and starts talking to the device.

I'll rename the flag to `cycle_running_` and set it from both entry points through a small RAII scope, so it clears on every way out. The scope also re-enables the mode choice at the end and restores `start_enabled` from `loop_mode`. I'll expose `cycle_running()` so the form can drop `busy_`, and add `mode_enabled` to FtView. A Start test clears `mode_enabled`, so the radio buttons go grey. During a loop cycle they stay enabled, so "Single" can still end the loop. When the mode is switched mid-cycle, the timer stays off and Start stays disabled, because the cycle's end turns them back on. Button2Click also refuses to start while a cycle is running or while in loop mode. The form renders the radio buttons' checked state from the model and syncs the timer after Start.

Tests should check three things. A timer tick during a Start test does nothing. A mode click during a Start test is ignored. "Single" during a loop cycle takes effect when the cycle ends.